Typing in the school data screen (function 3) currently changes the run's school settings at once, before anything is saved. A document printed meanwhile picks up values that were never saved, and a fresh read of the office's shared copy cannot replace them. Unsaved typing should stay in the screen and never reach a document. The run should take the new values only once the whole save succeeds. A save made over another computer's newer change should be refused and the screen read again, so that change is not overwritten.

Today the school data mask writes what the clerk types straight into the run's settings, `env().DatiScuola`. The tests show this. The refused-save test has to set `env().DatiScuola.CodiceINPDAP` by hand next to `SetStrFast`, and its comment calls that "what typing the field does". The office-copy test sets `pc2.DatiScuola.Provincia = "Lucca"` to stand for typing, then expects `Libreria::AggiornaDatiScuola()` to keep "Lucca" as "the typing stays". Saving is a bare `Libreria::SalvaDatiScuola()`, which writes from what the run holds. So the run's settings serve two jobs at once: they are the mask's edit buffer and they are what documents print.

That is the cause of the problem. A document that refreshes from the office gets half-typed values. The refresh also has to tell unsaved typing apart from the office's data so it does not overwrite it. Nothing protects a change another computer saved in the meantime. I want the mask to hold its own values. The save should receive a record of what the mask wants written, and the run should take that record only after every row is written. The library test shows this split: `SalvaDatiScuola(nuovi)` returns true while `d.Prefisso` is still empty, and only `TieniDatiScuolaRegistrati(nuovi)` makes the run hold the new values. Even then the name lines stay as they were, because they are not the save's. I could instead keep writing into the run and roll back on failure, but that still lets a document print between keystroke and save. Keeping a separate buffer is simpler and closes that gap.

Once typing no longer touches the run, `AggiornaDatiScuola` can take everything from the office's copy. After the refresh, `pc2.DatiScuola.Provincia` is "Livorno", and the mask still shows "Lucca". The save then needs a conflict step. If the office's copy changed after the mask read it, F9 should not write. Instead the clerk is asked a question, and answering yes reloads the mask from the office. The mask stays open showing "Livorno". After the clerk types "Lucca" again, F9 saves and the mask unloads. The office then has PROVINCIA "Lucca" and still has NOMEPRESIDE "Carla Neri", which was the other computer's change, and the run holds "Lucca". A later office change to "Livorno" reaches the run again through the refresh.

There are edge cases. A save whose rows are refused, such as when a trigger aborts the update on the `NomeScuola` row, must leave the run exactly as it was. Under the new design that comes almost for free, because the run is only updated after the whole save. The test now types through `StrText(...)->SetValue`, which is the real path, and needs no manual poke at the settings. The answer to the conflict question matters, so the test turns off the default answers with `RispondiPredefinita(false)` and queues an explicit `Si`. What a "no" answer should do still needs a look when I write the mask side.

Other things have to change with this. The mask's save has to build the record from its own fields and hand it over. Every other caller of the old no-argument `SalvaDatiScuola` has to be checked. The library test that saved by mutating `d` in place needs rewriting. That test also listened for the Registra.wav sound, and the sound check is dropped there. Where the sound now plays, if anywhere, still needs a look.

The tests should pin down several points. Typing and refreshing never move typed values into the run's settings. The mask still shows what was typed after a refresh. A stale save is refused and re-read, not written. The second save keeps the other computer's fields. The run's settings change only after the save has succeeded.